The first-frame star picker is given only the image and its name, not the frame's statistics. The picker (or the dialogue behind it) should receive the first usable frame's statistics as they are already worked out for that frame. That way it need not make a second pass over the pixels, and everything works from the same numbers.

Today StarPicker takes a PixelImage and a name and returns a StarSelection, writing the same log lines whether the user or the options choose. The statistics for that frame come from analyseFirstImage. Meanwhile the image analysis is being reworked so the running sums follow the decoder piece by piece on a second thread. Computing the stats again inside the picker would repeat work that has already happened, and it could disagree with the stats the run uses. So I am widening the StarPicker signature to take a const FirstImageStats& between the image and the name, and including analysis/image_statistics.h in this header. Passing by reference keeps it cheap, and it states plainly that these are the same stats analyseFirstImage gives. I am also fixing the alignment of the options comment in NightPlan.

Every StarPicker has to change with it. That includes the call inside measureNight, which probably needs the stats computed before picking, and the fixedPicks test helper, which can ignore the stats. The delicate case is an unusable first file. There the picks move to the next frame, so the stats handed over must belong to the frame actually picked. A test should check that the stats the picker receives match analyseFirstImage for that frame.